When the window is dragged very small, the layout is held at a fixed minimum size instead of following the real window. The scale should track any window size, even 1×1 or 0×0. Pictures must still recover to full size when the window grows again.

Today Main::resize clamps the window size to a minimum side before computing the scale. The reason is that resampleImg floors the requested width and height and makes a canvas of that size. A tiny window could therefore produce a 0×0 bitmap that can never be scaled back up. The clamp hides this but distorts the layout. A 1×1 window lays out as if it were larger, so screen_scale does not follow the real size.

I would rather fix it where the problem starts. In resampleImg I keep fw and fh at a floor of 1.0 each, so every picture keeps at least one pixel. Then I drop the clamp in resize. The tests should check several things. The scale for 1×1 should be 1/800. image and image_eventText should come out one pixel wide and tall. Ticking, clicking and the backlog should not throw at that size, where text probably draws at font size 0. A return to 1200×800 should restore the full widths.